When a run writes episode documents for a TV show, dated episodes (ones named by air date rather than by a season and episode key) get a season but no episode number. Kodi and Jellyfin then order or match them badly, and the hints even say the document has no episode to compare against. Each such episode should get a stable number within its show that is derived from its air date and that does not collide with episodes already written in that show. Two runs working on the same show folder at once must not hand out the same number.

Today ShowFolders is built only from the argument list. It maps each argument to a folder key and records the last argument per folder, so the show document is written after that folder's last file. Conclude fills season and episode from the file name with CompleteFromName and then writes the document. Nothing assigns an episode number to a dated episode, and nothing looks at the numbers already taken in the show's existing documents.

I want ShowFolders to take a set of effects, ShowNumberingEffects, that is defaulted so existing callers and tests keep working. It gets a Number step that Conclude calls right after CompleteFromName for media files, before the document is built. The numbering itself lives in EpisodeNumbers. Per folder, I read the show's existing documents back once, lazily, on the folder's first Number call, so folders that get no episodes cost nothing. Doing the read in the constructor would be wasted work and would happen before locks are held. If read_show is not set, Number returns at once, which keeps runs without numbering untouched.

Locking matters because two runs could both read the same show and hand out the same number. On the first Number call I lock every folder of the run in one go, passing prefixes with a trailing slash, except root, which is already "/". Locking them together rather than one at a time probably avoids two runs deadlocking over each other's folders. Each lock is stored in the folder as a shared_ptr and is meant to be released when that show is finished. Written likely needs to drop it, which I still need to check. If fewer locks come back than there are folders, the rest get null.

EpisodeNumbers can report that the wanted number is taken by another document. In that case I log at info level which document holds it and the date-based number I chose instead. It can also report that the season already has 99 episodes aired that day. That one goes to the error log, and the episode is written without a number. The test should pin down the MMDD01 form for the first episode of each day and the hints that now name the episode. The pugixml licence line in the legal notices test probably comes from reading the documents back.